The publisher writes a signed archive and a version file, but clients get nothing signed that ties an archive to its component and version or limits how long a release stays acceptable. The key list carries no order, so clients cannot tell an older list from a newer one. I want `publish` to write signed update metadata that expires after a number of days I can set, defaulting to 30. I want `publish-keys` to stamp each list with a sequence number that I can set or leave to the current time. Clients can then refuse stale releases and older key lists.

Today the `publish` subcommand takes name, version, source folder, key and output folder, and hands them to `publishComponent`. Its help says it writes the signed archive and then the version file. `publish-keys` takes a trusted private key, the output folder and the public key texts, and calls `publishKeyList` with those four arguments. Neither command lets the operator control how long a release remains valid or how key lists are ordered. The library side now supports both. `PublishSettings` gains `expiresDays`, defaulting to 30, and `publishComponent` rejects values outside 1 to 3650. `publishKeyList` states that a negative sequence stands for the current time in seconds.

In this entry point I expose `--expires` bound straight to `publishSettings.expiresDays`. The range check stays in `publishComponent`, so the library and the command line give the same error text. For `--sequence` I hold the value in a `long long` that starts at -1 and pass it as the new trailing argument. I attach `CLI::NonNegativeNumber`, so an operator cannot type a negative number and silently get the current time. As far as I know CLI11 runs the check only when the option is given, so leaving it out keeps the -1 default and means "now". I still need to confirm that the parameter type of `publishKeyList` accepts a `long long` without narrowing. The `publish` help text should also mention the signed metadata.

Tests should cover several cases. `--expires 0` and `--expires 3651` should fail with the range message. An omitted `--expires` should produce metadata expiring 30 days ahead. `--sequence -5` should be rejected at parse time. An omitted `--sequence` should yield a list whose sequence is close to the current time. An explicit sequence should appear verbatim on the list's "sequence N" line.